When a BLE scan is started while the radio is already on, the central's first "powered on" report can arrive afterwards and end that scan. Readers are reported only once per scan, so they never appear in the list. A late "powered on" report should leave such a scan running.

Right now the controller's onBTv4DidUpdateState treats state 4 and state 5 alike. It stops scanning, clears the found peripherals and stops the scan timer. The central handles its first "powered on" report on its own queue, so that report (state 5) can reach the link after startScanningForUUIDString has already begun a scan with state() at PoweredOn. Ending that scan loses the readers it turns up. The platform only drops scans that were started before power-on, so this scan never needed to end.

The discovery object should remember whether the current scan began with the radio on. I set this just before calling scanForPeripherals, so a power report handled in between already sees it. It is an atomic, because reports arrive on another queue. stopScanning clears it. The controller skips the stop and clear only for state 5 when the flag is set. State 4 always stops the scan, and the characteristic timer stops in every case. The test starts a scan, delivers state 5, and expects the reader to still be listed.